The HTTP client refuses every relocation that is not http:. A server that redirects from http to https, or an https page that redirects, ends the request with the scheme error instead of following it, even though the client can now fetch https URLs directly. Redirects to https, and relative redirects from an https page, should be followed over TLS. Other schemes such as ftp: stay refused. A connection that closes during the TLS handshake should report that TLS failure.

Today `Relocate` captures `relocationbase_` (host, port, target) on the first Location of a response. It resolves the value with `relocationurl` against an implicit http base and rejects anything whose scheme is not "http", setting `refusedscheme_` and keeping the raw `Location`. The client now has `secure_` per connection, so the base needs its scheme too. I'll capture `secure_` alongside the base, in the same `!RelocationPending` branch, as `relocationbasesecure_`. Every Location of one response then resolves against the same scheme, not against a `secure_` an earlier header already changed. I'll pass it into `relocationurl` and `relocate`, which build an https base when it is set and there is no proxy. I'll accept "https" next to "http", and set `secure_` from the resolved scheme only when `Proxy` is empty. Through a proxy the connection to the proxy stays plain and the proxy gets the absolute URL. A relative location inherits the base scheme, so it keeps the current one.

In `ConnectionClosed`, if a `tls_` layer exists but has not finished its handshake, the close should go through `TlsClosed(Error)` so the request reports the TLS failure. It should not be read as a plain close of a missing header. Tests should check several things. An http→https redirect connects with TLS on 443 by default. A relative redirect from https stays https. A proxied https redirect keeps a plain proxy connection. ftp: still yields `RelocationSchemeError`. Two Location headers both resolve against the first base's scheme. A close before the handshake ends reports the TLS error.